Two date convertor tests, DateConvertorFormatsDateThenTime and DateConvertorFollowsEveryConversionInTurn, each define their own case struct (day, format, expected). Each then repeats the same loop: build a THIDateConvertor, attach a Recorder, set the format, fire doConvert, and compare the recorded texts. The copies have already drifted. When a case fails, the first test reports only the format. The second reports the format and the day. I want both tests to share one way of running their cases and to report failures the same way, format and day, so that adding or reading cases stays simple.

Right now each test builds its own table of day/format/expected triples. DateConvertorFormatsDateThenTime uses a named local struct Case in a std::vector. DateConvertorFollowsEveryConversionInTurn uses an anonymous const struct array called steps. Both then do the same thing: make one THIDateConvertor, hook onConverted to a Recorder, and for every entry clear out.entries, set Format, fire doConvert with Real(day), and check texts() against a single expected text. The only real difference is the failure message. The first streams just c.format.constData(). The second also streams the day. The duplication is the whole problem, and the differing messages show it is already drifting.

I'll move the case type and the loop into one helper at file scope in the test file. It takes a const std::vector of cases, so each test passes its table as a brace-initialised list straight into the call. I'll keep the loop as it is: one element reused across all cases, with the recorder cleared before each conversion. The second test depends on that reuse. Its comment talks about one element converting the running clock again and again, so building a fresh element per case would quietly weaken what that test checks. I'll take the richer message with format and day for everyone, since the day is what tells apart entries that share a format, like the noon-plus-fractions-of-a-second rows.

One alternative is a parameterised gtest over the combined cases. That would split the "follows every conversion in turn" scenario into independent instances and lose the shared-element property, so a plain helper fits better. Another is a fixture method. The helper needs nothing from TimeElementsTest, so a free function is enough. I should still check that the name I pick for the struct and function doesn't clash with anything else in this file or in the test headers it includes.

Edge cases: every row must convert to a braced initializer of {double, QByteArray, QByteArray}. The string literals convert implicitly, and expressions like noon + 59.9 * second are still doubles, so both tables should compile unchanged. The second test's local noon and second constants stay where they are. The test bodies and their expected outputs don't change, so the existing cases still pin down the behaviour: rounding around minute boundaries, quoted literals and escaped quotes in the format, and day rollover across the year boundary. No new assertions are needed. The tests just need to compile and pass as before.